When the user edits a listing and reads it back, there is no way to tell how far the edited filter's magnitude has moved from the design it was listed from. The read-back measure only covers rounding of the listing's own numbers. An edited cascade should be measurable in dB against its design, on the same grid and above the same -60 dB floor.

ListingReadBackChangeDb builds `read` by passing every coefficient of the listed cascade through AsListed. The same function then compares `read` against `exact`. It evaluates both with SquaredGains on a grid of frequencies: a uniform part, a logarithmic part for the low bands, and points around each pole angle. It skips frequencies where both squared gains are at or under kFloor, and it keeps the largest ratio in either direction. That comparison is what an edited listing needs. It is trapped behind the rounding step, and a hand-edited cascade has already been read and should not be rounded again. So I split the function after the rounding loop. The comparison becomes MagnitudeChangeDb(changed, exact), and ListingReadBackChangeDb returns MagnitudeChangeDb(read, exact). The grid and the floor stay shared, so the two measures cannot drift apart.

The declaration needs to go into the header, with a comment that the result is infinite when `changed` has no finite, nonzero gain. A test should pin down the main cases. Identical cascades give 0. Doubling or halving the gain of a first-order section gives 20 log10 2 in both directions. Two cascades that are entirely below -60 dB are not compared and give 0. A zero numerator gives HUGE_VAL.